The command bar at the top of the main window looks like a menu bar, but it does not yet act like one. Clicking a button does not drop its menu down. Alt, F10, the arrow keys, Escape and letter mnemonics do nothing useful. Popup menus opened elsewhere in the window do not look like the bar's own menus. The bar should behave the way users expect a real menu bar to: menus open under their buttons and can be moved between with mouse or keys, mnemonics pick items, and every item looks the same as before once a menu closes.

Right now the bar is a toolbar subclass that does little. Its message handler answers only WM_CREATE and WM_SETTINGCHANGE, and it subclasses the top-level window through topWindow_. It already has state for this work, such as popupWindows_, convertedMenus_, lastSysKey_ and tabGap_, and probably the tracking and open-button fields too. Nothing drives a menu, though. The main problem is that TrackPopupMenuEx runs its own modal loop. While that loop runs, the bar's window procedure never sees the keys and mouse moves it would need in order to switch to the next button's menu, close on Escape, or follow the mouse onto another button.

Subclassing cannot fix this, because the popup windows belong to the system. I plan to use two hooks instead. The first is a per-thread message hook, MessageHookProc. It forwards each input message to the bar it is aimed at, using a private message, kForwardMessage, with the MSG in lParam. OnForwardMessage then sends it to the key and mouse handlers. The second is a CBT hook, CbtHookProc. It is installed only for the length of RunTracking and records each "#32768" window as it is created, so InnermostPopup() can take the newest one from the back of popupWindows_. Several bars on one thread share the message hook, so it needs a use count. OnCreate calls AcquireMessageHook, and destruction will need to release it. I will expose ThreadHookState through CurrentThreadHookState so that a test can check the count and whether the table exists.

Drawing has to match as well. The obvious shortcut is to leave popup items as plain strings, but then other windows' popups would not look like the bar's menus. Instead I convert items to owner-draw when a popup is prepared, and after the loop RestoreConvertedMenus puts back each item's saved type, state and text. An item that opens a submenu keeps its submenu handle as its identifier. This has to run after every tracking loop whenever ownerDrawMenus_ is set. If it did not, records would leak and menus would stay owner-draw. Other windows can use the same path by sending kRequestTrackPopup with a TrackPopupRequest, and the bar checks the size field first. They can also ask for the bar's window or menu, or use the registered GetBarMessage and AutoPopupMessage messages.

HandleMessage splits into HandleBarMessage and HandleTopWindowMessage, plus shared and forwarded-input paths. The top window is where WM_MENUCHAR, WM_SYSKEYDOWN and WM_ACTIVATE arrive. Keyboard logic goes into small handlers, OnSystemKey, OnMenuKey, OnEscape, OnUpDown and OnLeftRight, and OnTypedLetter handles letters. ButtonUsable(index, skipHidden) lets left and right skip hidden or disabled buttons and wrap around. OnMenuChar and MatchPopupMnemonic handle letters inside an open popup.

There are edge cases. Nested submenus change which popup is innermost, so Left should close a submenu before it moves to the previous button. A request can arrive while a menu is already being tracked. The process-wide trackingBar and trackingHook slots are set and cleared while the window-creation lock is held for the whole loop, so no one sees them half-set. Focus has to return correctly after Escape, which is why TakeFocus and BarHasFocus exist.

Tests need to use real input against the real main window, and they have to observe the modal loops from timer callbacks, because those still fire inside a menu loop. They should confirm that Alt and arrow keys move the open menu across File, Edit, View and Help. They should confirm that Escape closes menus step by step, that mnemonics pick the right item, and that converted items come back unchanged after a menu closes. Finally, they should confirm that the hook use count drops back to zero once the bars are gone.